When the connection log is closed while processing is paused for a yield, the statistics file that gets saved carries the date and time of the previous refresh instead of the last log line actually read. On reopening, the stats then claim an older point in the log than the position they were saved at. The saved file should always carry the timestamp of the last line read. Separately, a refill that reads past a full chunk to finish a line should keep only one chunk, extended to the end of the line it ended in.

In LogProcessor::Process, a LineInterpreter is created as a local. It holds the date and time of the last line that set them as a pending stamp and writes them into LastDate and LastTime only in FlushStamp. A qScopeGuard calls that when Process ends. The closing path is elsewhere: when GetNextLine finds the buffer used up and IsClosing set, it calls m_host.SaveStatsOnClosing right away. That happens inside Process, before the scope guard runs, so the session still has the stamp from the last completed run. My plan is to make the interpreter a member, m_interpreter, and have GetNextLine call FlushStamp just before SaveStatsOnClosing. Flushing on every line would also work, but it would undo the point of keeping the stamp pending as raw bytes.

In refill, once the chunk is full, the loop keeps reading in steps of 4096 bytes until the line the chunk ended in has its CR LF. Afterwards, though, keep is set from endOfLastLine over everything read, so the buffer can take in further complete lines from that extra read. I will record endOfChunkLine when the terminating CR LF is found and keep exactly up to it. endOfLastLine stays for the end of the file and for the case where the loop stops at ChunkSize + MaxLineLength. The search starts one byte back so that a CR read last time still pairs with an LF read now.

For tests, the test host should capture LastTime in SaveStatsOnClosing. closingDuringAYield needs lines with distinct times, so I will derive each from 08:00 plus the line index. The saved time should then equal the time of line ClientsTotalRC5 − 1. The chunk test should check that the first BufferLength equals the position of the first CR LF found from ChunkSize − 2 onward, plus 2.